The editor snapshot test writes PNGs of the whole face, idle and busy, at several sizes, but it checks almost nothing. It confirms that each file opens and that the PNG encoder reports success. It never checks that the image has the requested size, that the file reads back as the same picture, or that the idle and busy faces actually differ. A broken snapshot, or a run lamp that ignores the player's state, would pass unnoticed. The test should fail in each of those cases, so the pictures can be trusted when someone looks at them.

At the moment `WritesSnapshots` calls a `write` lambda. The lambda deletes the old file, opens a `juce::FileOutputStream`, and asserts that `PNGImageFormat().writeImageToStream` succeeds. That is the whole check. The idle editor is captured at 800x560, 1600x1120 and 1000x560. After diablo is turned on, a phrase is run and a learn is left pending, the busy editor is captured at 800x560 and 1600x1120. None of the captured images is compared with anything. The test only passes along whatever `createComponentSnapshot` returns.

I want the lambda to take the expected width and height and assert them before writing. That catches a snapshot that comes out at a different size from what `setSize` requested.

To read the file back, I put the output stream in its own scope. The stream then closes and flushes before `ImageFileFormat::loadFrom` reads the file, and without that the read could see a truncated file. The loaded image has to be valid and have the same bounds as the original. Then I count its differing pixels with `differingPixels`, which the fixture probably already provides for the canvas tests, and require zero. PNG is lossless, so zero is the right expectation. Each read-back assertion carries the file name, so a failure there says which snapshot broke.

I also want the snapshots to say something about state, not only about file I/O. The 800-wide images fit the fixture's `runLamp` rectangle and helpers, so I keep the idle and busy 800x560 images as `idleFace` and `busyFace`. The idle face should match `bare (runLamp)` exactly, meaning the lamp is unlit. The busy face should match `lampOver (runLamp)`, meaning the lamp is lit while the phrase plays. I still need to check that `runLamp`, `bare` and `lampOver` exist in the fixture with those meanings, or add them.

As a broad sanity check, the busy face should differ from the idle face in more than 1000 pixels. A busy capture that silently showed the idle state would then fail.

I could have compared against stored golden images. That would make the test brittle to any visual tweak, so I only compare against the image just taken and against the lamp helpers.

Finally, the test should call `processor->stopPhrase()` once the comparisons are done, after `cancelMidiLearn`, so the running phrase does not outlive the test.